An OSC selector such as /orbel/slice2147483648/hide or /orbel/slice999999999999999999/hide is clearly meant as a specific slice number. Today it quietly acts on the current primitive, just as "abc" or "0" would, and leaves no trace. A sender who typed one digit too many cannot tell why the wrong slice changed. Such commands should still go to the current primitive, like every other selector that is not a number from 1 up, but they should leave one line in the log that says the number was too large and gives the limit. The help page should also spell out which selectors name the current primitive.

Today readTarget calls selector.toInt() without checking whether it succeeded. Anything that is not "current" and does not parse to a positive int comes back as 0 or less, so index stays -1 and the current primitive is used. That is the intended rule for 0, negatives, an empty selector and non-numbers such as "abc" or "1.5", because peers rely on it. But toInt also fails for an all-digit string past the int range and returns 0. So "2147483648" lands in the same silent bucket as "abc", even though the sender plainly meant a number. Meanwhile "2147483647" parses and is refused as past the last slice.

I don't want to change where such a command goes. Refusing it would make it the one non-number selector that is not read as current, and the rule in the comment and the help says every such selector is. What is missing is a word to the sender. So I'll ask toInt for its ok flag and mark the target tooLarge only when parsing failed and the selector is digits alone, with an optional leading "+". The ok flag by itself is not enough, since "abc" and "1.5" fail too and must stay quiet. Checking the digits is what separates overflow from garbage. A huge negative number also fails, but it starts with "-" and so stays silent. That is right, because any negative number already names the current primitive.

In handle, when target.tooLarge is set, I log a line through a new tellTaken in the OSC listener base class. It is shaped like refuseCommand but means "taken, perhaps not as meant". The message names the family via memberName and gives std::numeric_limits<int>::max() as the ceiling. After that, the command goes on as before, through primitiveFor with index -1. This needs <algorithm> for std::all_of and <limits>. The comment above readTarget also gets a note that the current-primitive reading is how peers use it.

The help page gains a line on selectors. N from 1 up names that one. A number past the last one is refused with a log line. Every other selector names the current primitive, under /orbel/slice only when it is a slice: 0, a negative, none, a non-whole number, and one beyond the int maximum, which also gets a log line. The main window help test checks for that wording.

The test should send real datagrams with oscsend, so parsing happens on the true path. It should check that 0, -1, abc, 1.5 and no selector hide the current slice with no log line. Both 2147483648 and a much longer number should hide it and log "too large", the latter with more of the message, up to the limit 2147483647. 2147483647 itself should hide nothing and be refused with "there is no slice 2147483647 (the project has 2)". Slices 2 and 1 act on the slices they name. A later sentinel message confirms the first one has been handled before any of this is checked.